Log timestamps always come out dated 1 January 1970. Nothing in the system ever sets the log's time base, so the default layout prints the log clock as if it were counted from the epoch. A line written today reads "1970-01-01 00:…" and can't be matched against other logs or wall-clock events. Dates on log lines should be the real UTC wall-clock time at which each message was written, with no extra setup from whoever uses the log. Code that sets an explicit time base should still get that base.

Today the formatter adds the settings' time_base to the record's log-clock time and prints that as a date. time_base stays at its default of zero unless someone sets it. The console test shows the effect: it expects lines to start with "1970-01-01 00:". The root cause is that no startup step ever assigns a base. I could add an explicit start call, but nothing would call it, and static destructors can log before or after any such step. The lazily built state, which is made on first use and never destroyed, is the one place every logging path goes through. So I initialise time_base there, once: the wall clock from CLOCK_REALTIME minus time_seconds() at that moment. Log clock zero then maps to the matching wall-clock instant, and an explicit assignment to time_base later still overrides it.

The format tests build records with fixed times like 3723.25 and expect 1970 dates. They now depend on time_base being zero. I'll split the helper. formatted() uses whatever base is currently set, and line() saves the base, sets it to zero, formats, and restores it. The test that sets 365 days as the base on purpose has to call formatted(), or the helper would reset the base it is testing.

The console test has to check today's UTC date instead of 1970. There is an edge case: the line may be written just before midnight and checked just after. So I accept a mismatch when the current UTC hour is 0. I also check the separator at position 10 and keep the existing checks on the time punctuation and the message tail, so the layout stays pinned down.